The application code calls POSIX system functions directly. App::restart uses close_range and execv, exit_process uses _exit, and there is a unistd.h include, so this part of the framework only builds and behaves correctly on Unix. We want restart and immediate exit to work on Windows as well, without changing how they behave on Linux.

Today App::restart flushes stdout and stderr. When a program path was recorded at start, it closes every descriptor from 3 upward so the loopback port is not inherited, then calls execv on that path with no extra arguments. If execv returns, or no path was recorded, it falls through to fatal. exit_process calls ::_exit directly. None of this compiles on Windows. Rather than scattering #ifdef blocks across the app code, I will route both operations through the shared platform::sys layer that the log, the store and the update code are also moving to. That leaves one place per OS that knows how to replace the process and how to exit without running destructors.

The important edge cases stay with the caller. The path must be the one captured at start, because after an update the running image's link names a deleted file. An empty path must still end in fatal. restart_program also has to return on failure, never swallow it, so that fatal still runs, and on Windows it needs its own way to keep inherited handles from reaching the new instance. A test should check that exit_now passes the exit code through unchanged and that plugins_on_exit still runs only once.